Node and camera names are user-chosen and can be in right-to-left scripts or carry stray direction marks. When such a name sits next to separators or other text in captions, the surrounding text gets reordered or garbled. Names should display intact beside their separators.

Today ProductionMonitorTile::_apply builds the caption by joining the raw node name, " - " and cameraName directly. When the node is missing it shows _config.emptyText. Because the names come from users or remote nodes, a name in Arabic or Hebrew, or one holding unbalanced embedding characters, makes the bidi algorithm pull the dash and the other name into its run. The caption then reads in the wrong order. The fix is to wrap each name so it lays out as its own isolated direction run and nothing leaks past it. I use the shared isolatedText helper from views/widgets/isolated_text.h. Other tiles, tooltips, snack messages and dialogs are getting the same treatment, so every place that shows a name behaves alike.

The helper takes std::string for node->name and QString for cameraName, so it probably needs overloads for both. The empty-text branch stays untouched. ElidedLabel will see the extra invisible characters. If it cuts text in the middle of a name, a closing isolate could be lost, so its eliding is worth a check. A test should use an RTL node name and confirm that the caption holds each name wrapped in isolates, with " - " between them in logical order.